The batch driver does everything for a photo by itself. It builds the report row, turns a failed extraction into an error, writes the map and the overlay, and pools readers and extractors. All of this sits inside the pipeline stages, mixed in with the threading and the memory budget. So the steps one photo goes through cannot be reused or tested apart from the pipeline. Two readers-and-extractors pools do the same thing twice. I want one photo's journey, from read to row, to live in one unit of its own. The batch run should keep only the scheduling, the budget and the counts. What users see must not change.

Today a photo's state is spread over the Work struct. It has an Outcome enum that includes Abandoned, an error string, width and height, the roughgc::Result, atMapScale, an extracted flag and milliseconds. Each stage edits these fields directly. DecodePhoto wraps load and decode in its own bad_alloc catch. ExtractMap times the call, rebuilds Params by hand, maps exceptions through extractionFailure, and uses a Done destructor to decide when the photo's pixels are released. WriteMap picks which path failed and formats writeFailure. RecordOutcome turns Work back into a ReportRow through rowOf and its own outcome table. Meanwhile ReaderPool copies the take/give logic that Extraction also carries for its extractors.

The cause is that "one photo" has no type of its own. Every stage knows the report's format and every way a photo can fail. The same field set is even built twice: at the end of runBatch, the photos left unrecorded after a broken run make a throwaway Work just to call record. I will pull this into a PhotoJob, built from a BatchItem, that owns its ReportRow. It offers skip, fail, extract, extractFile, extractionFailed, write, deviceLost, failed, skipped and photoPath. The unreadable, withoutMarker, extractionFailure, writeBatchMap/Overlay and figuresOf helpers move out of the options file and into it. Work keeps only what the pipeline itself owns: index, the job, cost, byExtractor, the decoded image and reader, and a separate abandoned flag. Abandoned is a scheduling fact, not a report outcome, so it should not sit in the row's outcome.

I could have kept Work and only moved the helpers around. But then rowOf and the outcome-to-string table would still live in the driver, and the stages would still edit the row piece by piece. Having the row be the job's state means record just takes a ReportRow. The console note comes from photoNote(row, params), so the failed-versus-not-converged choice is made in one place. For the pools, a generic Pool<T> replaces ReaderPool. Extraction gains run(std::function<void(Extractor&)>). On the non-parallel path it runs on its thread with the single device_ extractor, and on the parallel path it uses an idle pool. The stage no longer cares which.

There are edge cases to keep. EachPhotoAlone now calls job.fail directly. The old failed() helper fell back to "out of memory" when building the error string itself threw, so job.fail probably has to keep that guarantee. The bad_alloc catch in DecodePhoto goes away, so the wrapper's catch now covers it. When a decode fails with a problem, the announced size must still land in the row. When extraction is unread, its error must still be the unreadable one, which is why extractionFailed gets byExtractor passed in. The device-lost flag must still stop later photos. Those photos get abandoned = true and letGo, but no row, and their budget is still released.

Pixel lifetime needs care. ExtractMap lets go of the photo right away if the job failed or no overlay is wanted. Otherwise it keeps the photo for WriteMap, which writes and then lets go. write must be a no-op for jobs that were not extracted, and the job must drop its map and atMapScale itself. I also have to check that kWritten and kFailed compare by value against row.outcome, and that params() on the options gives the same Params the old hand-built ones did.

Tests should pin down that the report rows and stderr lines are identical for written, skipped, failed-to-read (with errno text), failed-to-write, not-converged and device-lost photos. They should check that abandoned photos get no row while the not-started ones after a broken run get the broken error. They should also check that the overlay is still drawn from the right image in both the byExtractor and the decoded-ahead paths.